The layout host can place only controls of the forms layer. The command buttons that are drawn by hand are plain widgets, so a view button such as txcAM in the account-manager panel cannot be laid out through the host the way its neighbours are. I want such a plain widget placed exactly like a forms control, in its container's scale units and on whole pixels. It should also take its position and size from the same layout rules, so the drawn buttons line up with the list beneath them at every screen scale.

Today the host looks controls up through a function that returns a vbf::Control reference. Every rule therefore assumes the target is a forms-layer object that knows its container's scale mode. A drawn command button is just a QWidget with no such knowledge, so it falls outside the host. I plan to widen that lookup to a QWidget reference. For a widget that is not a forms control, the host converts the twips position and size to pixels itself, using the container's twips per pixel and rounding to whole pixels, as the forms controls do.

The test host needs to reflect reality. txcAM stops being a vbf::CommandButton and becomes a bare QWidget, inserted into the control map under its name and index 0. I give it a deliberately wrong starting width (400), at 8, 8, so that a passing check proves the layout actually moved it. Its starting height is already the rounded 315 twips, and at 15 twips per pixel its position 8, 8 is already the rounded 120 twips, so there only the width proves the move. I keep a direct pointer to it so the test can read its geometry without going through helpers built for forms controls.

Since the test is parameterised over twips per pixel, the expectation is written as qRound of 120, 120, 8760 and 315 over tpp. The 8760 width matches what lvwAM already gets. I also pin that the panel's own top-left stays at the origin. Placing a plain child must not shift the picture box, which would happen if the conversion worked in the wrong coordinate frame.